Today SIGTERM and SIGINT (a logout, a shutdown, Ctrl+C in a terminal) are left to SDL to turn into a quit event. The game should handle these signals itself, so that each one reliably becomes one quit request through the message source. The game then ends at once and saves, as it does for SDL's quit. A test should pin this down.

Right now the SDL message source only forwards SDL_QUIT to PostQuitMessage, and the comment there relies on SDL turning SIGTERM and SIGINT into that event. I want the game to own the signal handling instead. A small signals module can install handlers that count or flag pending quit signals, and a TakeQuitSignal call takes one at a time. Because the handler only records the signal, the rest of the work happens outside signal context. The TSdlMessageSource constructor installs the handlers, and Pump drains TakeQuitSignal after polling SDL's events, posting one quit per signal. Closing the window stays its own separate request. The comment on SDL_QUIT needs rewording to point at the new module.

The test raises SIGTERM twice and expects exactly two kMsgQuit messages from one pump, then none from the next. That checks that signals aren't merged or lost and that each is consumed only once. The test first drains any leftover signals so it doesn't depend on what earlier tests did. It reaches the protected PeekMessage through a small subclass.